When a search has a size range whose lower bound is above its upper bound, or a date range that ends before it starts, the search runs anyway and silently comes back empty. Users get no hint that their criteria are at fault. Such a search should be refused up front with a clear message naming the reversed range. The command-line search should also exit with a usage error and print nothing on standard output.

Today StartSearch only checks that the run is idle and that some kind of item is being looked for. Then it walks the ticked catalogs. With MinSize above MaxSize, or DateFrom after DateTo, no folder or file can match, so the user just sees an empty result and may think the catalogs hold nothing. Catalog hits are not subject to these ranges, so a reversed range should only matter when kSearchDirectories or kSearchFiles is in SearchFor. A catalog-only run must still go ahead. I'll put the check in a free function taking TUSearch that returns a message key, A088 for size and A089 for date, or null. The engine and the command line can then share it, rather than each re-deriving the comparisons. Equal bounds are a sound one-value range, so the test is strictly greater-than. When a range is reversed, the engine shows an error dialog and returns before touching the results, so the previous list stays intact.

The two new keys need entries in the message-key table. The search command probably needs to call the same function and exit with kExitUsage. Its test fixture's English.ini needs the two strings. Tests should pin down several things: usage exit, empty stdout and the message on stderr for both ranges; no run and no cleared results in the engine; catalog runs unaffected; and the view keeping its rows.